When a record is selected, the editor shows it as the list row holds it. With a shared server database, another desk may have stored that record since the list was filled. The editor then shows stale texts, and a save can overwrite the other desk's work without anyone noticing. On selection, the editor should check the row against the stored record. If the row is out of date, it should show the stored record instead. It must not raise false alarms: a row that only looks different because of how a save stores texts should still count as current.

Today ShowSelectedRecord reads the list row's cells straight into the editor fields. Nothing compares them with 列表. So in server mode a row filled earlier can show what another desk has already replaced. I want to read the record by its 编号 on selection and remember its version for a later guarded write. Then I ask whether the row still shows it. If it does not, I put the stored texts into the list row and show those.

Comparing the row with the stored texts cell by cell gives false mismatches. The editor's own save stores texts differently from how the list shows them. A date typed as a year alone shows as "2005--" in the row but is stored as "2005-00-00". An empty number is saved as "0", and a new record's "-" shows as empty in the text columns. Rather than list these cases in a second place, I build RowShowsStored on what a save would store. StoredRowValues splits the row's cells back into RecordTexts and runs them through StoredValues. A cell counts as showing the stored text when it equals that text, or when its saved form does. Checking either one also covers stored texts the editor never writes, such as a shoot date of "-" kept as it is. The walk has to skip COL_ID, because StoredValues has no id, so past it the saved index runs one behind the column.

The birthday has only month and day. Its split fills a throwaway third part. Equal lists return early.

The tests should be a parameterised table. It needs cases where identical rows match and the saved-form cases match: the typed date, the empty text, the empty number. Real differences must fail: a groom name, a date with a month, a VIP choice. The odd stored date shown as it is must match. WithCell keeps each case to the one cell it changes. The panel's row helper also moves into the shared support header so the sync tests can reuse it.